The widget window and its dialogs (lesson editor, mood editor, settings, bell times, school year) each work out on their own where the data files live. The window is built first and has its program folder set by a separate call afterwards. The dialogs are never told the folder at all. So the folder in use can differ between parts of the program, and a window can exist before its folder is set. I want one data folder chosen up front and handed to the widget and to every dialog when each is made. All of them should then read and write the same files, and tests should be able to point them at a scratch folder.

Today WidgetWindow is constructed with just the mood marks, and the test then calls setProgramFolder with the current path plus a trailing slash before refresh. LessonEditor, SettingsDialog and BellTimesDialog take only the refresh timer and a refresh callback, and MoodEditor takes the mood marks as well. SchoolYearDialog takes nothing. How each dialog finds urok.dat, smile.dat and the rest is decided inside them, probably from the working directory or some global. WidgetDialogs, which builds the dialogs on demand through once(), has no folder to pass along either. That is the cause: the folder is not a dependency anyone states, so nothing keeps the window and the dialogs in agreement.

I'll have the data folder passed as a value, a small DataFolder type. It becomes the first constructor argument of WidgetWindow and of each dialog. WidgetDialogs also takes it first and stores a copy in folder_, handing it to each dialog it makes. It stores a copy rather than a reference so it doesn't depend on a temporary outliving it. I'm not keeping setProgramFolder as a setter that also covers the dialogs, because that would leave the window able to exist without a folder. I'd rather build it correct once. One edge case: the widget tests pass the path with a trailing '/', while the dialog tests pass QDir::currentPath() bare. DataFolder probably needs to treat both the same when joining file names, and I need to check that in its implementation.

Every call site that builds these objects has to change. That covers the integration tests here, the other dialog tests, the layout-fault tests, the screenshot/demo main and the text-collection tool. The real application entry point also needs a look. The tests should pin down the round trip. A lesson typed in the editor and a picture picked in the mood editor must reach the widget after the dialog closes, through a folder given only at construction. WidgetDialogs must still open each dialog once and pause and resume the refresh timer as before.